When saving our own MMSI, any failure to read the former setting is treated as "no former value". That is right for a stored value that cannot be read, such as non-numeric text or a value that is not text at all, because it lets the user repair the setting. But it also hides real database errors. Those should stop the change, while unreadable values stay repairable.

Right now read_own_mmsi collapses every failure into one Error: a failed prepare or step, a column that is not text (column_text fails, for example on a blob), and text that parse_mmsi_text rejects. store_own_mmsi only checks `former && *former`, so a broken database and a corrupt value end up the same: both count as "no former" and the write goes ahead. I can't make store_own_mmsi propagate the error without losing the repair path for corrupt values, and I shouldn't match on error text to tell the cases apart.

So I'll add a reader that returns a struct. An absent row leaves both fields empty. A number fills `mmsi`. An unreadable value fills `unreadable` with the same text read_own_mmsi produces. A Result error is kept for actual database failures. read_own_mmsi becomes a thin wrapper, so its callers and messages probably stay the same, and store_own_mmsi returns early on a real error. The test should store a blob value and check two things: store_stats still reports "Invalid column type Blob at index: 0, name: value", and store_own_mmsi(222) replaces the value so it reads back as 222.